The end-to-end test for the hot-word bar no longer fits how the service behaves. It assumes every request for popular words returns the same list and that a searched word shows up as soon as it is searched. But "换一换" should walk through different pages of popular words, and the service writes its search log only after a delay of seconds. The test should pin down the page rotation, and show that a word searched more than any other in the week lands at the bar's left end once the log catches up.

Today hotWordsFollowTheSearchLog calls Commend() once and expects the first refresh after start, triggered by ticking tmr2, to show that same list. It then searches "晴天" up to 100 times, calling Commend() after each search until the reply contains the word, and expects a click on SkinSpeedButton1 to show that latest reply. Once each reply advances a counter on the service side (commendCount_), so that consecutive replies are successive pages, both assumptions break. The refresh no longer equals the last Commend(). Every polling Commend() also moves the page on, so the list the test holds is never what the next click shows.

So I take three pages up front. Per the service's rotation, the refresh after start then shows the page after these three, which is the first again, and "换一换" shows the second. I check that pages[0] has 10 words and that pages[1] differs from it, so a service that stops rotating fails here. I also check "晴天" is on none of the three pages before searching it 80 times.

I stop polling Commend(), because polling would itself shift the rotation, and I drop the bounded search loop. Instead I keep clicking the button under a 20-second QDeadlineTimer until the bar's last word, the reply's last word, is "晴天". Each click waits with qWaitFor until the bar is filled again, so an empty bar mid-refresh is never read. Then a final QCOMPARE names the failure. The wait covers the delayed log write, and probably also any search-reply caching. The status-bar changes for service state are beside this test and need no change here.